The model options have no way to describe a frequency-converting DUT. There is no choice between single and double sideband figures, no image-to-signal ratio, and no LO side. Users need these, with command-line, set-up-file and Python support. Generated usage examples must also stay valid for them.

This file builds example arguments for each keyword. model_value switches on ModelValue and gives a sample string per kind: "0.5" for not_negative, "200" for trials, and so on. The new optional_number kind needs a case of its own, or the switch has no answer for it. I'm using "-20" as its sample because the help text for image_ratio names -20 as 20 dB image rejection. It also shows that negative values are accepted, where not_negative would refuse them. The CLI's finite validator probably takes "-20" once it is attached as the option's value.

There is a second problem. An image response only makes sense for a converting DUT, so an example for sideband or image_ratio on its own likely misdescribes the setup. It may not even be accepted. I'll have example_args append "--freq-conv" for those two keywords, the same way choice examples already add the analyzer's preamplifier. I'm matching on the keyword rather than on the kind, because the need belongs to those particular inputs. It is not a property of optional numbers in general. Whether image_ratio_unc and lo_side need "--freq-conv" too still needs checking against how the command validates. A test should run the generated example for every model keyword and confirm each one parses.